In Shark Safari, the autopilot chases oysters as photo subjects just as it chases sharks. It steers toward an oyster and brakes beside it when a shark may be the better shot. It should line up only sharks, leaving oysters alone the way it already leaves the wreck's camera alone.

PlaySharkSafari picks its subject by scanning Actors(level, c) for the classes 0, 2 and 4. It projects each sprite ahead by lag frames using speedX and speedY and keeps the nearest one in subject. The header comment says that set covers sharks and oysters, and that the camera in the wreck is excluded. So one of those classes is probably the oyster, and I believe that is 4. Whichever class is closest wins, so an oyster a little nearer than a shark takes over the turn, the approach, the braking and the timing of the photo. The fix is to drop 4 from the loop so only classes 0 and 2 are candidates. I'll confirm that 4 really is the oyster class, and that 0 and 2 are both sharks, before relying on it.

Filtering oysters inside the loop would just repeat what the class list already expresses. Changing the scan list is the smallest fix, and I'll update the comment to match. If no shark is present, subject stays nullptr, and I need to check how the code after the loop handles that. Collision avoidance of sharks and jellyfish is separate and unaffected. A test should place an oyster nearer than a shark and check that the sub turns toward the shark.